Loading the reference tables is slow on large files. Decoding entity names such as "&atilde;" makes one full replacement sweep over a value for each of the 55 known names, and this runs on every value of every table. Splitting file content into lines also copies every line before it is checked or parsed. Loading should be noticeably cheaper, with exactly the same results: every decoded value, every digest check and every error must stay as it is. A test should show that the decoding still matches the plain rule.

Today `Init::DecodificaTexto` returns the value unchanged when it has no '&'. Otherwise it copies the value and calls `replace` once for each entry in `kEntidades`, in the listed order. Any value with an ampersand therefore gets 55 full scans and possibly 55 reallocations, and the loader calls this on every field. Separately, `separaLinhas` builds a new QByteArray for every line. `validaDigest` takes the raw content and splits it again itself, so `carregar` probably splits the same file twice.

For decoding I want a single pass. It finds each '&', then the first ';' after it. If that span is no longer than the longest name ("&Aacute;", eight characters), it compares the span against the names. On a match it appends the untouched text before the '&' and then the letter, and resumes after the ';'. With no match it moves on to the next '&'. If no ';' follows, it stops. If nothing was replaced, it returns the original string. This gives the same text as the sequential replaces only because of how the names are built. Each runs from '&' to ';' with only letters between, so two occurrences cannot overlap. Each replacement is one non-ASCII letter, which cannot finish a later name. So the order of the sequential replaces does not matter. I will put that argument in a comment above the function so that nobody later adds a name that breaks it. A cleverer trie or a regex is possible, but a short-span check is enough and is easy to follow.

The edge cases are the nested ones. In "&&atilde;" the first span contains a second '&' and matches nothing, so the scan has to advance by one character and not jump to the ';'. Others are "&#227;", a bare "&" or ";", "x&", "&amp;" (not in the list, so it stays as it is), letters that are already decoded, and values with '&' but no ';' at all.

For lines, I will add a way to get the same lines as views into the content, with no copy per line. `separaLinhas` will stay as a wrapper that converts those views, for callers that want owned arrays. `validaDigest` will take the list of views, and `ValidaHashDeArchivoMD5` and `carregar` will build it once from content they keep alive. The digest slice becomes `sliced(4).toByteArray().toUpper()`. The views must not outlive `conteudo`, so the rest of `carregar` still needs a look to confirm it only uses them inside that scope.

The test I am adding pins the equivalence directly. It defines the plain reading: every listed name replaced everywhere, one after another. It then compares that with `DecodificaTexto` on 3000 texts, each made of 1 to 12 pieces taken from names, name fragments, stray '&' and ';', "amp", numeric references and accented letters. A fixed linear congruential generator keeps the run reproducible, and the first failure prints its text.